Jobs saved by earlier versions can hold a rotation beyond a full turn, because the old rotate command added turns without bound (turning 200 degrees twice stored 400). Opening such a job now fails the -360..360 range check and refuses a valid file. These jobs should open with the same angle brought within one turn. Values no command could have produced, or that are not finite, should still be refused.

Today contornoLetto takes the outline as const and runs the dimension checks as read. A stored rotation of 400 therefore fails with "Rotazione vale 400, fuori dall'intervallo (-360.00 ÷ 360.00)", even though rotazioneSommata now keeps new rotations inside the range. I want to normalise on reading, before any check: contornoLetto takes the outline by non-const reference and reduces the rotation with fmod by 360. I won't widen the range check, because the window and the rest of the code expect one turn. I won't normalise every value either. A rotation beyond a bound of a hundred full turns, or NaN (the check uses !(fabs <= bound) so NaN falls through), stays as read so the range check still refuses it.

The sign survives fmod: -725 becomes -5, and -360 becomes -0. The existing tests that used 400 as a refused rotation need new values: 40000 for the shape case and 1e6 for the damaged job. The unit test should pin 400→40, 720→0, 36000→0, 36000.5 and -1e6 unchanged, and NaN still NaN. A job test should check that a file saved with 400 opens with rotation 40.